When scatter's chunk copy fails, the separate thread that prints the per-record lines carries on through every record anyway. The run then emits a full listing that hides where the copy stopped, and it keeps working after the run has already failed. The lines should stop soon after a failed copy, much as a single-threaded run would have stopped at the record that failed. Scatter also has to follow the copy's new calling form, which takes the index as a loaded file instead of a pointer plus a count.

Right now scatter() starts a printer thread that runs print_chunk_lines over all in.n records, and meanwhile scatter_chunks copies the chunks. Nothing connects the two. When scatter_chunks returns a failure, for example a sink error or the index changing under us (which the copy now reports as ART_E_CHANGED), the printer still walks to the last record. The join_printer guard then waits for it to finish. The output ends up looking like a complete run, even though the copy stopped early.

I'll pass a std::atomic<bool> stop into print_chunk_lines by const reference. It gets checked with a relaxed load each time a full block of lines has been written out through print_lines, so checking costs almost nothing per record. The stop lands at a block boundary, not exactly at the failing record. That is the granularity the comment should promise: the function "stops after the block of lines that it is making." After scatter_chunks returns, the main thread sets stop = !work.ok(), and then join_printer's destructor joins. This keeps the existing join-on-scope-exit structure, and it avoids needing cancellation or shared position tracking with the copier. If printing finishes before the copy fails, setting stop changes nothing. Relaxed ordering is enough because the flag guards no other data. Because stop is declared before the printer and the guard inside the block, it outlives the thread.

scatter_chunks now takes the index as a loaded_file, so the call becomes scatter_chunks(in.source, in.index, scattered, machine_limits()). The copy derives n itself, and the loaded file lets it report a changed index by name. I also need to include <atomic>. A test should make scatter_chunks fail early on a large index and check that the printed lines end well before n, within one block of lines. A successful run should still print every line.